The test suites wait on asynchronous conditions with fixed timeouts: some set explicitly, such as 5000 ms in the faults test, and others left at the QTRY macros' default. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the condition holds, and the tests fail spuriously. Every polling wait should instead follow one adjustable deadline policy, so that timeouts can stretch on slow environments without editing each test.

In the faults test, two waits use a bare 5000 ms. One is the QTRY_COMPARE_WITH_TIMEOUT that waits for readZoom to return to baseline after the EIO failure window. The other is the QTRY_VERIFY_WITH_TIMEOUT that waits for k.device("cam") to come back after k.restart("cam", 50). Other suites use plain QTRY_VERIFY or QTRY_COMPARE, which silently fall back to Qt's built-in default. I could raise each number by hand, but the values would drift apart and still be tuned for one machine. Instead I route every polling timeout through a single helper, deadlineMs, in support/testsupport.h. It takes the nominal budget, and it can probably scale it, for example from an environment variable.

For this file, that means including testsupport.h and wrapping both 5000 values. I keep the nominal numbers as they are, 5000 here and 2000 for the title-bar maximize waits elsewhere, so the intent of each wait stays readable. Plain QTRY_ macros in other suites become their _WITH_TIMEOUT forms with an explicit budget. Immediate checks such as QCOMPARE(readZoom(k, fd), -EIO) are not polls, so they stay untouched. What needs pinning down is that, with no scaling configured, deadlineMs returns its argument unchanged, so fast runs keep their current timing.